The live values trend still needs a well-defined time axis and honest lines. It should show the time from the first sample to the newest until ten minutes are covered, then scroll to show the last ten minutes. It should never show less than ten seconds, and it should stay sensible if the PC clock is set back. Each line should break where the device was silent for longer than a few sampling intervals, where the clock stepped back, and around samples with no finite value. A fast line's sub-second jitter should not count as a gap. Otherwise the plot draws straight segments across outages and invented data, which misleads anyone reading it.

Today a LiveSample carries its time, loop current, count, values and units, and SampleOf stamps only the time. The store keeps a ten-minute window (SampleStore::kTenMinutesMs), and the tests cover the window and the CSV. Nothing decides what part of time the trend shows or where a line must not be joined. A sample also does not know the interval live values ran at, so a pause cannot be told apart from a slow but steady interval. A sixty-second interval looks like a gap to anything that judges by a fixed threshold.

My plan is to record the interval on each sample, with 0 meaning "as fast as the line allows", and to pass it through SampleOf with a default of 0. Per-sample storage matters because the user can change the interval during a run. When two neighbours differ, the larger of their two intervals should decide, so a switch from 60 s down to 1 s does not break the line at the switch. For the fastest mode there is no configured period, so I measure one. I take the median spacing between neighbours that both ran at full speed. A mean would be dragged up by the very gaps I want to find. A break means a spacing longer than three periods, but never under kMinGapMs, one second. Without that floor, a line sampling every 10 ms would break on scheduling jitter.

I keep the span and the stretches as free functions over the deque, TrendSpanOf and TrendRuns with LineValue. The widget then just draws them, and the tests need no GUI. Putting this logic in the paint code would make it untestable. LineValue treats line 4 as the loop current and lines 0..3 as variables below count. It returns nothing for a missing value and for NaN or infinity. A missing first variable must break only that line: the current stays whole.

There are several edge cases. An empty store yields a span starting at now. A single sample, or a short run, is widened to ten seconds. A clock set back leaves the store out of order, so I take the min and max times rather than the front and back, and any backward step in time breaks the line. In fastest mode a single pair cannot be broken, because its own spacing is the only measured period. After a switch-off and back on in fastest mode, the median stays at the normal spacing, so the long pause still breaks. The caller that builds samples will need to pass the current interval, and the trend drawing needs to use these results; both still need a look.

The tests use a small parser that turns tokens like "t/interval!" into samples. A "!" drops the first variable, and a "~" sets it to NaN and makes the current infinite. The span cases cover empty, one sample, growth, just under and exactly ten minutes, scrolling, widening and a clock set back. The break cases pin the exact thresholds. For a fixed 1 s interval, 3000 ms is still one line and 3001 ms breaks. Minutes apart is no gap at 60 s. Spacings of 1500 versus 1501 ms decide one case, and 1000 versus 1001 ms the jitter floor. They also cover the off-and-on pause, the missing, NaN and infinite values, the clock step, a variable the answer lacks (count set to 3 for line 3), and the empty store.